The drawing context handed out by Surface::GetDC stores the selected font as an untyped pointer. The text layer has to cast it back on every use, and nothing stops an unrelated object from being stored there. The font slot should carry a proper font-object type, so mistakes show up at compile time.

Today DeviceContext keeps its selected font in a field declared as void*, commented as owned by the text layer. Every reader of that field in the text layer probably casts it back to its font object type, and the compiler cannot check that what was stored is really a font. I want the field typed as a pointer to the text layer's GDI-style object class. This header should not pull in the text layer's definitions, so a forward declaration of GdiObject beside the existing Surface and Clipper declarations is enough. Only the pointer is stored, never dereferenced here.

The default stays nullptr, and textColor, bkColor and bkMode are untouched. I still need to find the text layer's assignments and reads of font and drop the casts, and confirm its font class is actually named GdiObject in the global namespace, or the forward declaration won't match. A test should select a font into a DC and check that text output uses it, and that a fresh context starts with no font.